The Kilnbox SysEx senders reach into program-wide state to do their work. They use the global MIDI output record, the global output buffer and the main window for every message, and the block sender reads the image from the global image memory. Because of this, a caller cannot say which port or buffer a command goes through, or which image a block comes from. Testing the byte encoding therefore means setting up those globals. I want every send routine to take its output and, where it needs one, its image from the caller. The bytes that go out on the wire must stay exactly as they are now.

Every sender in this file today ends in TxSysexMsg. TxSysexMsg copies the message into MIDIoutBuffer, attaches that buffer to MidiOutInfo under MyWindow, sends it, and then detaches it. None of that is passed in. It comes from the device MIDI header, which this file includes for those globals and for the calls that attach and send. SysexSendBlock is the oddest case. It already takes an outBuffer pointer, but it reads the bytes from the global imgMemory and ends by calling TxSysexMsg, which sends through MIDIoutBuffer anyway. So the caller's buffer is copied into that same global before it is sent. The controller side is already moving the image into an ImageModel it holds by reference, so these globals are the last hidden coupling on the send path.

I will bundle the three things a send needs into one small value: the port record, the buffer of BUFFER_SIZE bytes that a message stays in while it goes out, and the owner window. The header defines it beside the function declarations. Each builder and both TxSysexMsg overloads take it by const reference as their first argument. I prefer this to adding three separate parameters to every builder. Those three always travel together, and one record keeps the call sites short. I also prefer it to a class holding the senders as methods. Free functions that take the output keep the existing call shape and the tests' expected byte tables untouched. This file then no longer needs to include the MIDI header itself. The sysex header now includes it, because the new struct uses LPMIDIINFO.

SysexSendBlock changes shape. It now takes the output and a const image pointer, and it builds the packet directly in out.buffer. That removes the mismatch between the caller's buffer and the one actually sent. The null check now tests out.buffer and image instead of outBuffer and imgMemory. The size checks against IMAGE_SIZE and BUFFER_SIZE come first, exactly as before. The local cursor currently called out would clash with the new parameter, so it becomes packed. The final TxSysexMsg(out, out.buffer) passes the buffer back to itself. TxSysexMsg's existing msg != buffer test skips the memmove in that case, so no overlapping copy happens.

For edge cases, a null buffer on the output must still be refused in TxSysexMsg before anything is dereferenced, and now it is the caller's buffer that gets checked. Messages with an out-of-range number still send nothing from SendCommand. The capacity overload still bounds the search for the end byte. An image pointer is taken to cover IMAGE_SIZE bytes, because the offset check still compares against that constant. I will say so in the header comment.

Every caller has to change. The device controller and whatever runs its operations need to build the output from MidiOutInfo, MIDIoutBuffer and the window, and pass the image model's memory into the block sends. I still need to look at how the controller sequences transfers so that it hands over the right image. BuffersReady already checks image_.imgMemory together with both MIDI buffers, which suits this.

The tests should keep every expected byte sequence unchanged. They should get the output from a small helper that wraps the real port, buffer and window, and fill the image through an accessor instead of the global. The block tests should check the header and that each split pair recombines to the image byte. They should also confirm that the port is released afterward, which shows that the attach and detach still go through the given port.